The menu-action handlers on the main window are named with a leading underscore (for example `_FileQuit_Action`, `_HelpAbout_Action`, `_FileOpen_Action`). Every other action on the window, such as `OpenButtonA1_Action`, has no prefix. The underscore names look like private or internal details, yet tests and helpers call them directly. They should follow the same naming as the rest of the window's actions.

Window1 declares eleven menu handlers whose names start with an underscore: FileQuit, HelpAbout, HelpGuide, HelpSupport, HelpDownload, HelpCheckUpdate, HelpPrefs, HelpWeb, HelpMail, HelpHistory and FileOpen. Each returns bool. AddMenuHandlers binds them by member pointer in a table keyed on the menu item name. The menu item strings have no underscore, so "FileQuit" maps to &Window1::_FileQuit_Action. Button and close handlers, like OpenButtonA1_Action and Event_Close, use no prefix. The underscore is the odd one out. A leading underscore followed by an uppercase letter is also a reserved identifier in C++, which is probably reason enough on its own to drop it.

My plan is a pure rename that drops the underscore. I'm not adding aliases or wrappers, because keeping both names would just preserve the inconsistency. The header declarations, the definitions, and the member pointers in the AddMenuHandlers table all have to change. So does every caller: the quit tests in this file, the window-manager test, the source-document test, the menu tests, and the openAbout helper. The menu name strings stay as they are, so the bindings to menu items don't change. Behaviour is untouched: FileQuit_Action still calls SaveAndQuit and returns false. The existing quit tests, including the one that checks the return value with QVERIFY(!...), already pin that down. Once everything compiles under the new names, the rename is complete. I still need to search for any other callers.